Several engine test files each keep their own copies of the same small helpers. One copy selects a game kind, the player count and the options at the menu, another throws a list of darts, and others split stored text into CRLF lines and ", "-separated fields. The copies have already drifted, with one Lines written differently and a cricket-only setup variant. I want one shared version in the test harness so every engine test sets up and reads a match the same way.

Today each test file defines its own static helpers in an anonymous namespace. There is a SetUpMatch that clicks "btnGameChg(1)" until iGameKind matches, up to kGameKindCount steps, then clicks optPlayers and each chkOption. There is a Darts loop over Dart, plus Lines and Fields splitters. The cricket file hardcodes kCricket, and one Lines splits with a separate branch for the last piece. I'm moving these into the harness. SetUpMatch and Darts become Harness members because they drive the scorer. Lines and Fields become free functions in quiverly::test because they only parse strings. The member version reads scorer.match().iGameKind, so the harness file now needs catalogue.h for kGameKindCount. It also needs gtest, since ASSERT_EQ moves in there. The callers are also switching to s().match() for the state fields.

ASSERT_EQ inside a void member only returns from that function. It does not stop the test, so a failed game selection still lets the caller go on. That is the same as the old free-function helpers, so nothing gets worse. For the splitters I'm keeping the single-branch Lines. For inputs ending in CRLF it gives the same result as the variant: no trailing empty entry, and an empty string yields nothing. The header still needs the declarations and a default for options, and the local copies have to go so the names don't clash. The existing out-rule, cricket and stats tests already check the behaviour end to end.